Four page editor GUI test files each carry their own copy of the same helpers: one finds the page editor, one clicks a widget, one picks a page type from the chooser, and one drops a resource from the resource lists. The copies have already drifted. One takes a click position, and the comments and local names differ. Changing how tests click or drop means editing every copy. The tests should share one definition so they all drive the editor the same way.

Right now each test file's anonymous namespace defines editorOf, clickOn, choose and drop. editorOf finds the PageEditor named "pageEditor". clickOn sends a press and a release straight to the widget. choose runs Command::NewPage and clicks the chooser's type button. drop publishes the list and path through ResourceSelection, then sends a drag enter and, if that is accepted, a drop carrying kResourceMimeType data. The bodies are nearly identical. In one file (the page editor through its real widgets) clickOn takes a QPoint with a default of {4, 4}, and that file comments why the click goes to the widget itself: the window is never shown. The other copies hard-code (4, 4). The undo file names its drop event `dropped`; the others call it `dropEvent`.

I'm moving them into one shared test header, included next to GuiTestSupport.h, and deleting the local copies from all four files. Each file keeps its own helpers, such as writeBook, panelOf and typeInto. The shared clickOn has to keep the optional position argument, because the file that passes a point probably relies on it, while the default keeps every other caller unchanged. The short comments from that file should go with the helpers. Because these are free functions in a header included by several test sources, they need to be inline or static so they don't collide if the sources link into one binary. The test target's build setup probably needs a look for the new header.

No behaviour should change. The existing undo/redo, keyboard-and-drop, page editor and field-validation tests all passing without edits is the check that the shared helpers match the old ones.